The UI and file tests each carry their own copies of small file helpers. There are local functions to read a file's bytes, to write bytes, and to list a profile's non-blank lines. One file test helper header lives under the files tests and is reached through a `filetest` namespace. The copies have already drifted: one reader returns an empty array for a missing file and another returns "<missing>". I want one shared set of test file helpers that all test suites use, so behaviour is consistent and new tests stop adding more copies.

In this test file, profileLines is a local function. It splits readBytes(path) on '\n', trims each line, drops empty ones and decodes the rest as Latin-1. The file pulls readBytes and writeBytes in from filetest with using-declarations, and it calls filetest::setMode and filetest::permissionsEnforced by their qualified names. Other suites duplicate the same ideas. The chain window test has its own iniLines, which splits on "\r\n|\n" without trimming, and its own writeIni. The output tests have a bytesOf that returns an empty array when the file is missing. The race log tests have a bytesOf returning "<missing>" and a writeBytes that asserts the open succeeded. The cause is simply that the only shared header sits under the file tests and lives in its own namespace, so most of the UI tests never reached for it.

I'll move the helpers into a support header included as "support/files.h" and put them in trovanta::test. This test file already has `using namespace trovanta::test`, so setMode, permissionsEnforced, readBytes, writeBytes and profileLines can be called unqualified, and the using-declarations go away. I could instead make the UI tests include the existing filetest header. That would keep a second namespace and a path that only the file tests resolve cleanly, so I'd rather have one home. profileLines moves into the shared header rather than staying local, because the chain window's iniLines can then just call it.

Edge cases need care. The two bytesOf variants disagree for a missing file, and the shared readBytes has to choose one. Tests that only compare against real content won't care, but a comparison against an expected byte array would see an empty result and a "<missing>" marker differently. The chain window's iniLines returned "<no file>" for an unreadable file and did not trim lines. After switching to profileLines, trimmed lines and the missing-file result should be checked against that test's expectations. Trailing spaces in keys such as "Primaire =v37" are inside the line and unaffected by trimming.

Other places have to change too. The main settings test includes the old header and uses a `str` helper. Its comparisons can move to QByteArray::toStdString, which probably means `str` need not come along. The old filetest header and any build listing for it still need a look. For tests, the existing suites are the check. Each one should compile against the shared header and keep passing. The permission cases should still skip when permissionsEnforced reports false.